Command results report success or failure with a bare boolean `ok` and a separate `message` string. The HTML table reader uses its own optional-plus-reason-string convention. Callers and tests therefore read failures in different ways depending on where they come from. We want every command and reader to report failure the same way, through the project's shared status value, so that a failure and its explanation travel together. The import, preprocess and reprocess tests should check outcomes through that single form.

Today `CommandResult` carries a boolean `ok` and a `message` string. `HtmlTableText` returns an optional string and writes a failure reason through an out-pointer. Both hold "did it work" and "why not" in two separate places. I am moving `CommandResult` onto a `Status` member from base/status.h. Success is then read as `status.ok()`, and the refusal text as `status.message()`. I am also changing `HtmlTableText` to return a `Status` and fill the table text through its out-parameter. I prefer one shared status type over adding a field to each struct, because the readers and the commands can then compose without translating between conventions. In the import tests this only means rewriting the success checks on `OnImportData`, which becomes `.status.ok()`.

`CommandResult` keeps its own `message` and `caption`, judging by the tests that still compare `r.message` against the user-facing success text such as `kPreprocessMessage`. So there are two strings. The success message stays on the result, and the refusal reason lives in the status. Failure assertions that searched `message`, such as "do not fit in int32" or "clipboard could not be written", now have to look in `status.message()`. Any assertion left on the old field would fail. Every caller of `ok`, including the CLI and the generated-table tests, needs updating. The tests should pin down that refusals stay on one line, and that the empty-import case still succeeds with one empty cell.